The folder pane is still empty and only shows the note "The folder tree arrives with the folder pane." Users need a real tree of their folders in it: the mounted drives under "My Computer", opened as they expand. The tree should show the current folder, make any folder picked there the current folder, mark the folders of tracked sites, and show new folders on disk once their parent is read again. The app test should pin all of this down.

Today BuildPanes fills all three panes with placeholder labels, so the left pane shows nothing useful. CMainFrame::OnSelectionChanged updates the link counts but tells no folder view about the new folder. I am adding a QTreeView over a QStandardItemModel. It reads children lazily on expand, and an empty child stands in until then, so the expand arrow shows. Each item stores its path in a role, and a second role records whether the path is a site directory in the registry. The current folder is set in bold.

The risk is a feedback loop. When the coordinator selects a folder, the tree follows, and that must not be sent back as a new choice from the user. So the tree guards its programmatic changes with a flag, and OnSelectionChanged takes a source and skips the tree when the tree itself caused the change. WatchSites also has to refresh the tracked marks. In the test I start with "--track", select "docs" through SelectionCoordinator, and check CurrentItemPath. Then I check that the site item is marked tracked but "docs" is not, and that "docs" is bold but the site is not. Setting the current index to "img" must make the coordinator's CurrentFolder end with a slash. The last check makes a "later" folder on disk, confirms it is absent, calls RefreshFolder on the site, and confirms it appears.